When a statement inside a transaction fails because of a conflict with a concurrent transaction, the layer keeps running the later statements of that work. On MySQL the failed transaction has already been rolled back, along with the turn it began with. The later statements then run in a fresh, unguarded transaction next to writers that are waiting for their turn, and they can make the one that goes alone lose. Once a transaction has lost, every further statement it issues should fail at once as a conflict, the way PostgreSQL behaves in an aborted transaction, until the transaction ends.

Session settings are the exception: they must still be restored so that a pooled connection does not keep them. A DDL statement that commits the transaction on its own should not leave the work running without its turn.

Today SetText only logs the text and sets it on the command. Execute calls SetText, binds the values and executes, and nothing consults the database's transaction state. StatementTarget carries only a command and a logger, so the statement helpers cannot know which transaction a statement belongs to. The database side is gaining TransactionLost and LostTo, set from NoteFailure and NoteConflict. StatementTarget is gaining an optional db pointer, which the implicit conversion from a database fills in. With that in place, SetText is the single chokepoint through which every executed or prepared statement passes. That makes it the right place to refuse a statement. There I throw a dbkit::Exception that carries LostTo as its kind, so callers and ConflictRetry classify the refusal as a conflict without any new handling. I also log a trace line saying the query was not run, so the refusal is visible in the logs.

ScopedSetting currently executes through the database itself, which now converts to a target that carries db. Left that way, a setting's off statement would be refused after the transaction lost, and the pooled connection would keep the setting. The header promises restoration even then, because a setting takes no lock. So I build the setting's target from the command and the logger with a null db, which bypasses the check. The constructor's on statement uses the same target. It is harmless there, and it keeps the on and off paths symmetric.

The second part concerns DDL. On dialects where DdlCommits holds, a CREATE, DROP, ALTER, RENAME or TRUNCATE commits the open transaction and releases the turn. After such a statement succeeds, I call ResumeTurn. To recognise DDL I lowercase at most the first 24 characters and compare prefixes. MySQL does not implicitly commit on creating or dropping a temporary table, so "create temporary " and "drop temporary " are checked first and excluded. An index created on a temporary table does commit, and the plain "create " prefix already covers it. Checking only the leading keyword assumes the text starts with it, with no leading whitespace or comments. That is probably true of everything the layer issues, but it still needs a look. A full SQL parse would be excessive here.

AfterStatement runs only after a successful execute. If the DDL throws, the transaction's fate follows the normal failure path. I add the hook to both Execute overloads that take a text. The Query overload and the prepared paths probably route through these overloads or SetText, but that needs a look. Anything that bypasses SetText would escape the refusal.

A test should cover several cases. After NoteConflict inside a transaction, the next Execute throws with kind SerializationFailure and runs nothing. NoteFailure with a deadlock gives the deadlock kind. In autocommit mode nothing is refused. BeginTransaction, CommitTransaction and RollbackTransaction clear the state. A ScopedSetting still restores its off text after the loss. On MySQL, a CREATE TABLE triggers ResumeTurn, while CREATE TEMPORARY TABLE, in any letter case, does not.